In the table dialog's schematic preview, clicking a cell is supposed to show that cell as selected with a pale red background, but the highlight never appears: the selected cell looks the same as every other cell. The selected cell should be visibly shaded, with the row lines, column boundaries and cell texts still drawn on top, so users can see which cell they are working on.

The paint code fills the selected cell (when m_nSelected is between 1 and n) with a pale red FillSolidRect first, then draws the grey row lines, and only then selects the black pen and calls dc.Rectangle for the outer frame. Rectangle fills its interior with the DC's current brush, probably the default white one, so it covers the whole table area and wipes out the shading that was just drawn. The comment already says the selected cell belongs under the rest; the frame is what breaks that. I could select a hollow brush before Rectangle, but moving the frame to the very start is simpler and keeps one clear order: frame and background first, then the selection fill, then grey row lines, then the column boundaries and texts. So I create the black, highlight and grey pens up front, select black and draw the frame first, remembering oldPen from that first selection so it is restored as before, then fill the selection and switch to grey for the row lines.

The fill rectangle starts one pixel inside the left boundary and the top and stops short of the right boundary and the bottom, so the frame and the column lines drawn afterwards still show at its edges, and the grey row lines now cross the shaded cell as they should. Selections above n, which mark a boundary and use the thick highlight pen, are unaffected. The dialog test should click a cell's point, check that m_nSelected becomes 2, and save a picture, so the shading can be seen and compared.